When an output or input calibration run ends, whether it passes or stops on a point out of range, the window program saves a report, but the calibration dialog never tells the operator where that report went. The dialog should show the saved report's location once a run ends, and show nothing when no report was saved, so the operator can find it without searching.

Today the end-of-run hook takes a CalibrationReport and returns nothing, and EndCalibrationReport just calls it when one is set. Only the window program's sink knows where it wrote the file, so the dialog has no way to learn the path. The simplest fix is to have the sink return a string, the location or "" when nothing was saved, and have EndCalibrationReport pass that back (an empty string when no sink is set). The output dialog's two end points, the out-of-range verdict in RunPoint and Store, then put the result into a new text control kOcReport. I prefer this to a separate getter or global "last saved path" because the return value ties the path to this particular run and leaves no stale state behind. The input dialog needs the same treatment through its own report control. Existing sinks in the bench tests have to return std::string() so they still compile.

The output test should pin three cases: a passing run (10 V fixed) reporting one path, a failing run (9 V, out of range) reporting another, and a sink that returns "" leaving the control empty. It should also check that the control starts empty before Calibrate, and it must clear the sink afterwards so other tests are not affected. The input side gets a single test that checks the path appears after the run finishes.